The graph panels under the Manual Data and Logging Data tables are blank today. Each is only a white placeholder area inside a frame, so choosing a record or ticking Step Graph or Logging Graph draws nothing. The hidden report chart is the same kind of placeholder. The panels should hold a real chart that lays itself out again whenever the panel is resized. The chart needs a way to show messages to the operator, so each page must be able to pass that along when it is built.

At present DataPage takes a name, a tabs name, a table kind and a parent. AddBarAndGraph builds a GraphPanel from just a graph name and the page. ManualDataPage and LoggingDataPage forward their fixed names and kinds to the base. GraphPanel is going to own a GraphChartCtrl in place of the plain white chart area. That control is built with a UiServices reference so it can show the graph panel's messages. The page therefore has to hold a UiServices when it builds its graph panel, and nothing in this file has one today.

I could fetch the services from the parent widget or from some global. But the main view already holds a UiServices and builds both pages itself, so passing the reference through the constructors is the plain choice and keeps the dependency visible. DataPage takes a UiServices& ahead of the parent and stores it as ui_. AddBarAndGraph runs later from the subclass constructor, so the stored reference is what it hands to GraphPanel. The subclasses take the reference first and leave the parent defaulted to nullptr. A reference member is fine here because the view owns both pages and itself holds the services by reference.

The header needs a forward declaration of UiServices, the new member and the changed constructor signatures. The main view has to call new ManualDataPage(ui_, mainTabs_) and the logging equivalent, and any other place that builds these pages, such as tests, probably needs the same update. A test should build each page with a stub UiServices. It should check that the graph panel exists under its expected object name and holds a chart, and that resizing the page places the chart inside the panel without a crash.